When a databank write fails, the reported cause is often wrong. The message reads "cannot write <path>" followed by whatever errno happened to hold after the file call. That value may be stale, clobbered by other work in between, or missing, in which case it falls back to a generic I/O error. Users see "input/output error" when the disk is full or the folder is missing. Every failing set or remove should report the real cause the file layer met, still worded as a write to the databank path. Callers can then act on it.

Today every write path in this file follows the same pattern. It clears errno, calls into the Env or File, and if the call reports failure it calls Cannot(what). Cannot builds a Status from "cannot write " plus the path and the current errno, or EIO if errno is zero. Append, Overwrite, the first-round create in AppendOrOverwrite and both branches of Rewrite all work this way. The bool or null result says only that something failed. The cause has to be recovered from errno after the fact.

That recovery is unreliable. Between the failing system call and the point where Cannot reads errno, a destructor can run, a string can be built, or a wrapper can return early without touching errno at all. A File::Write on a read-mode file is one such case. So is an open that finds a non-regular file. The AppendOrOverwrite branch shows how fragile this is: it must compute the failure before appending to trace.note, because that append could disturb errno. When errno is zero the user gets EIO, which tells them nothing. The platform layer is the only place that knows the cause at the moment it happens. It is now moving to return a Status from Open, ReadAll, ReplaceContents, File::Write, WriteRangeAt and LockFile::Write. This file should take those statuses as they come.

I keep one helper, but it changes shape. Cannot takes the failed Status and the path and relabels it with As("cannot write " + path). The cause stays the file layer's and the wording stays the databank's. I could pass the platform Status through untouched, since it already reads like "cannot write C:\x\y.dat: …". But for Open or ReadAll it would name opening or reading, and the user asked for a set or remove. The databank should speak about its own write. I also considered keeping errno as a fallback and rejected it. Mixing the two sources brings back the ambiguity this change is meant to remove, and once nothing reads errno the <cerrno> include can go.

The edge cases need care. In Append and in the non-existent-bank branch of Rewrite, open and write are chained, so one Status carries whichever of the two failed first. In Overwrite, a failure must still set written and zero count, as it does now. In the create step of AppendOrOverwrite, the opened file object is only a probe and is dropped at once. On failure the note is added and Cannot(s, path) is returned, and ordering no longer matters. In Rewrite, a ReadAll failure still leaves the bank untouched, and a ReplaceContents failure is relabelled the same way. The two read-only opens that only feed bank_serial and swap_serial, and lock.Write(old), stay deliberately ignored. A missing serial only thins the trace, so I cast those statuses to void.

The query side has the same errno-based helper for reads in Lookup, and it needs the same treatment. Each place that uses it should relabel the returned status as "cannot read <path>". I still need to check every other caller of Env::Open, File::Write, WriteAt and WriteRangeAt in the project. Each one has to move to the new out-parameter and Status forms, or it will stop compiling.

The tests should use a fake Env or File that fails with a chosen cause and leaves errno at zero or some unrelated value. An append failing with no space should report "cannot write <path>" and that cause, not EIO. Creating a bank in a missing folder should report ENOENT and set the appending note. An overwrite whose positioned write fails should return the cause and leave count at zero. A Rewrite whose ReadAll fails should return the read's cause relabelled as a write, and the original file should be unchanged.